When a COPY ... REPLACING pulls in a copybook that copies itself, the nested COPY statements are carried out while the text is being replaced. That path must still stop at the nesting limit with "too many nested COPY's", before any replaced token is delivered.

Today CopyStatementReduced and InclureStatementReduced each do two jobs. First they ask TakeCarriedOut whether the statement at bpos was already carried out by the COPY-statement parser during replacing. If it was, they only record FileName and return 0. Otherwise they set ContainedInCopy, work out the text name and call Copy, or, for INCLURE, call start_prefix. The COPY-statement parser needs the second job without the first. It is the one carrying the statement out, so consulting the carried-out record from there is wrong. It could probably consume or match an entry meant for the later re-read.

I will move the real work into CopyStatement and InclureStatement, declared next to the existing functions. The Reduced functions become thin wrappers that check TakeCarriedOut and otherwise forward. The nullptr check stays in the new functions so that the forwarded call still returns 0 for a null statement, and the wrappers' condition also tests it before TakeCarriedOut. This is better than adding a flag parameter, because the parser's intent stays explicit. The replacing pass still needs a look, so that it calls the new entry points. A test should run main.cbl with COPY LOOPER REPLACING ==A== BY ==B==, where LOOPER.cpy copies itself. It should expect a fatal stop at level 31, only the tokens up to the COPY, the message at LOOPER.cpy line 2, column 17, and no leftovers.